The test helper that runs a program under test always truncates the file its standard output is sent to. Tests that want several runs to add to one file cannot keep earlier output. Redirected output should be able to append to an existing file, on both Windows and POSIX.

Today run_program takes an optional stdout_path, and when it is given, stdout goes there instead of being captured. On POSIX the spawn opens it with O_WRONLY | O_CREAT | O_TRUNC. On Windows open_inheritable uses CREATE_ALWAYS for writing. Either way, whatever the file already holds is lost. I'll add a defaulted bool append_stdout to the declaration, so existing callers keep the truncating behaviour, and document it in the header comment.

On POSIX I'll choose O_APPEND instead of O_TRUNC. On Windows I'll give open_inheritable an append flag that asks for FILE_APPEND_DATA with OPEN_ALWAYS. Appending only makes sense when stdout_path is given: the capture file is fresh in a temp_dir and must still be truncated. So both platforms test append_stdout && !stdout_path.empty(). Stderr stays truncating. A test should run a program twice into one file with appending on and check that both outputs are there in order. It should also check that a missing file is created, and that the default still overwrites.